The screen tests have grown to cover the same keyboard behaviour several times. Enter and Escape each get their own table over nearly the same windows, and further tests check access-key mnemonics, text-box wrapping and scroll bars, and whether labels cover other controls. The suite is long to read and slow to maintain for what it guards. I want it trimmed to the behaviour that matters: from a window's text box, Enter presses the default button and Escape presses the cancel button, on every window, and no window closes when there is no cancel button.

Today the screen test file runs five separate data-driven checks on keyboard and layout behaviour, besides the build and page tests. accessKeys checks a button's mnemonic and that Alt plus that key fires pressed. enterPressesTheDefaultButton focuses a named box, first checks that exactly one button on the window is default, then presses Return and expects that button's click. escape presses Escape on whatever widget has focus and expects the cancel button's click, or none. textBoxes checks wrap mode and scroll bars on two plain-text boxes. labelsLieBeneathOtherControls walks every label over all four windows through the Windows list and the addWindowRows helper. The Enter and Escape tables share most of their rows, so each window is opened twice to test what is really one contract.

I will fold Enter and Escape into one test with one table. Each row gives the window, the box to type in, the button Enter should click, and the button Escape should click, with an empty string meaning no button. Form5 was only in the escape table. It now joins with Text1 as its box and empty for both keys, so Return in its box must click nothing. Driving both keys from the same focused box is a small shift for Escape, which used to go to window->focusWidget(). That is fine, because the contract I care about is what happens while typing. I will drop the separate count of default buttons. If a second default button existed, the click list after Return would show it, so the merged test still catches that.

One edge case decides the shape of the comparison. Both keys go to the same window, so a click left over from Return must not count against Escape. I will use a small lambda that builds the expected list, empty or one name, compares it with the clicked list, and then clears the list before returning the result. The final check that the window is still visible now follows both keys. For rows with no cancel button it pins down that Escape leaves the window open. For frmWizard it checks that clicking butCancel does not close the window right away, which the old escape test also asserted.

I am dropping accessKeys, textBoxes and labelsLieBeneathOtherControls rather than rewriting them. They check how the forms look and which mnemonics they carry, not how the program behaves, and keeping them costs more than they are worth. Once the label test goes, nothing reads the Windows list or addWindowRows, so both go too and none are left unused. After that some includes probably become unused, such as the ones for QSignalSpy, scroll bars and text layout, and they need a look.

The same trimming applies to the neighbouring test files. In the program tests the two practice-window tests merge into one. The message checks after the program ends shrink to one Yes/No question and one plain message. In the platform tests the exclamation message rows go, and the name-filter parsing checks fold into the file-listing table. The step-machine tests lose their window-lifetime and end-of-program checks.

The merged test must pin down that for frmWizard, Main and Form1, Return in the named box clicks Command1 and nothing else. Escape must click butCancel on frmWizard and nothing on the other three. Form5 must react to neither key, and every window must stay visible afterwards.